QML pages cannot reach the failure report controller as a module singleton. Today it is only a root-context property. Pages need it that way to react to automatic report uploads in internal builds. Page tests run without the app core, so they also need a controller to exist.

Today the controller is a process-wide object: the newest one constructed becomes what instance() returns. QML sees it only through the root-context property that the app core sets. To make it a QML singleton, I mark the class QML_ELEMENT and QML_SINGLETON and give it a static create factory. The plain default-constructible registration would let the engine build a second controller and own it. Instead, create hands back the existing process-wide instance. Only when none exists, as in a page test that has no app core, does it construct one parented to the QML engine. In both cases I set CppOwnership so the JS garbage collector never deletes the controller out from under the app core.

The edge case is that instance() is held by a QPointer. It can go null after the core's shared_ptr resets, and then a fresh engine gets its own controller. The header also gains signals for upload start and the accepted report id. A test should check two things. With a live controller, the singleton is the same object. Without one, a controller is created and survives garbage collection.